The tests carry more than they need to say. The picture test checks a dense screen's pick three ways: the stored width, the pixel ratio and the size on screen. The stored width is only the other two multiplied together, and a long comment above the test repeats its name. Trim the test so each case states only what it means, and keep the same coverage.

The KitPicture test runs a table of cases. Each case gives a file, a screen density, a stored width and an expected devicePixelRatio. For each case it checks width(), devicePixelRatio() and deviceIndependentSize() against 34 by 12. The stored width is always 34 times the ratio: 34 at ratio 1 and 68 at ratio 2. So once the ratio and the logical size are pinned, the width column adds nothing. It only makes every row longer and gives a second place to get the same number wrong. The comment above the test repeats what the test name already says.

I'll drop the width field and its assertion and keep the ratio and the device-independent size. Together those still fix the pixel size. I'll note on the ratio field that 2 means the dense picture was taken. I'll also put a short remark on the icon.png and pointer.png rows saying why they fall back to ratio 1: there is no picture beside them, or a damaged one, which is probably what the setup arranges. The rows stay the same, including the 1.25 density that must not pick the dense picture. So coverage of when the dense picture is used holds, and the logical size stays the same at every density.